The installer kit has two transports, the socket channel used on the host and the real-mode DOS service entry. Each carries its own copy of the same wrapper layer: InitARJ, GetARJSize, GetARJCompSize, GetARJCRC, SkipARJ, ExtractARJ, GetARJAttr, GetARJDateTime and TestARJ, plus the code that reads the four attach letters. The copies can drift apart, so a fix or a new call has to be made twice. I want that logic written once and shared by both transports. The public ARJ functions must keep their names and behave exactly as they do today.

In this file, Walk and Double are static helpers. They send a function number through Call with no arguments. Walk returns AX as a signed 16-bit status, or ARJ_TERMINATED if the channel is lost. Double joins DX:AX into 32 bits, or returns 0 on failure. The public wrappers are one-liners over them: Walk for functions 1, 8, 9 and 13, and Double for 4, 5, 6, 11 and 12. GetARJDateTime splits the high half into the date and the low half into the time, and it tolerates null pointers. The DOS transport has the same wrappers almost line for line, and ARJAttach in both decodes four letters from 'A' to 'P' as hex nibbles. The only real per-transport difference is how a call travels. Everything above that is duplicated.

My plan is to make Walk and Double public in each transport as KevraWalk and KevraDouble, declared in a shared kit_transport.h. The generic wrappers then live once in shared code that calls those two. The wrappers that really differ stay per transport: the name calls, SetARJOutputHandle (which passes a descriptor here and a raw handle in DOS), the handling routine, ARJExit and Enable386. I considered a table of function pointers per transport instead, but two plain external symbols are simpler, and only one transport is linked into any given build. The build has to compile the shared wrapper source into both the host and the real-mode targets, and I still need to check that the -m16 flags apply to it.

The letter decoding also moves into a shared KevraLettersNumber. It returns int32_t because the result can be as large as 0xFFFF, and on the 16-bit target a plain int would turn that negative. The helper has to reject NULL and any character outside 'A' to 'P', and it has to stop at the first bad character so it never reads past a short string. Each caller keeps its own terminator rule. Here, letters[4] must be '\0', which matches the old strlen check of exactly 4. The DOS side also accepts a space or '\r'. Because the check returns early on a negative result, letters[4] is only read after four valid characters, so the read stays inside the string.

A test should pin down, for each transport, that every public wrapper still sends the same function number. It should also check that GetARJDateTime puts the high word into the date and the low word into the time, and accepts null outputs. For ARJAttach, it should cover "PPPP" decoding to 0xFFFF without going negative, short strings, lowercase letters, a NULL argument, and a trailing fifth character on the socket side.